Opening the songs page for the first time, or pressing "Look for songs again", makes the page's own draw scan the music files, so that frame stalls while the scan runs. The scan should happen just before the next frame is drawn, not inside the draw.

Today draw_songs_page calls scan_songs_once, which runs rescan_songs on the first draw. The rescan button calls rescan_songs directly from the middle of draw_folder_and_settings. Either way, the file walk happens while ImGui is building the frame. I want the page only to record that a scan is wanted: the button sets the request, and the first showing sets it only while nothing has been scanned yet. A poll in the activity table's "song rescan" row then does the actual work before the next frame is drawn. That keeps the draw cheap, and it fits the other background activities. The alternative, keeping the scan inline behind a flag, does not fix the stall.

After this, draw_folder_and_settings still takes data_dir, but the button no longer uses it. Probably it is still needed for other rows, and I should check. relist_profiles_if_marked still runs during the draw. Two requests made in the same frame should collapse into a single scan. The benchmark's frame function has to walk the "song rescan" activity, and its rescan case should make its request the way the button does. A test should pin down three things: a request scans exactly once on the next poll, the first showing asks only while nothing is scanned, and song_rescan_busy clears after the poll.